The main window has no way to reach the "Печать" (print) commands, so users of the GUI cannot print the current picture. The window should own the print command set alongside the frame, effect and adjust commands, so that printing works as it does elsewhere.

Today MainWindow builds TFrameCommands, TEffectCommands and TAdjustCommands on top of *fForm in its constructor, before RegisterDialogWindows and FormCreate run. In the destructor it deletes the direct child widgets first and then resets those command objects in reverse order. Print commands are not among them, so nothing in the window holds the print side. I will add a unique_ptr member fPrint, with a forward declaration of TPrintCommands in the kv namespace in the header, and include ui/print_dialog.h in the source. I am keeping the same pattern as the other command sets rather than building print commands some other way, so that lifetime and ordering stay the same as theirs.

fPrint is created after fAdjust, still before FormCreate, so it exists when the form starts up. Teardown must mirror that order. fPrint is reset first, after the child widgets are deleted and before fAdjust, so it never outlives fForm. I still need to check whether print dialogs need a registration step like RegisterDialogWindows, since its signature currently takes only the platform, frames, effects and adjust. A test should build the main window, reach the print command, and destroy the window cleanly.